The build benchmark cannot be checked against DuckDB today. It makes an extract, reads the codes and weights, and computes the expected sums for every region, sex and year cell, including totals, but it keeps all of this in memory only. A DuckDB benchmark needs the same records and the same expected results on disk so both engines work on identical input and can be checked against one answer. Without that, the two sets of timings cannot be fairly compared. Loading the build definition when the extract is remade should also stop depending on brace-clearing the existing object.

Inside `Prepared`, a lazily built static `Data` reuses an existing extract or makes a new one. It then reads REGION, SEX, YEAR and WEIGHT through the engine into `codes` and `weights`. It fills `expected`, indexed by `At(r, s, y)`, where index 10 for region, 2 for sex and 20 for year holds the total along that axis. None of this leaves the process, so an outside tool like DuckDB has nothing to load and no reference to check against.

I will add a writer, called right after `expected` is filled, that puts two CSV files in the benchmark directory. The records file holds region, sex, year and weight per record. It is large and only depends on the extract, so I write it once: to a `.part` file first, then renamed into place. An interrupted run then never leaves a truncated file that a later `exists` check would accept. The cells file is small and derived, so I rewrite it every run. It covers 11 × 3 × 21 rows and maps the total slots to -1, so a SQL `GROUP BY CUBE` or `ROLLUP` result, with its NULLs turned into -1, can be joined directly. Weights and sums use `%.17g` so the doubles round-trip exactly and the comparison can use a tight tolerance. Each open and close goes through `Check`, so a failed write stops the run instead of passing silently.

One risk remains. If the extract is remade while an old records.csv is still there, the file would be out of date. That probably needs a look at how `reuse` is decided.

For the definition, I will stop doing `d->definition = {}` before loading. Instead I load into a fresh `GBuildDefinition` and `Swap` it in. That way the held definition is only replaced by a fully loaded one, and nothing relies on what brace-assignment does to that type.

A test should confirm that the cells file has a header plus 693 rows with -1 only in total positions, and that grand-total values match the sum of weights in records.csv. It should also confirm that records.csv is not rewritten on a second run.